The grid benchmark always runs the default-size catalogue before the million-part one. That makes it slow when someone only wants to check the large figures. It also reports just the worst sort time across columns, so a single slow column cannot be picked out. I want a way to run only the million-part measurements, and I want each column's sort time printed as it is measured.

Right now main() always calls run() on "grids-bench" with Bench::DefaultParts. It exits with an error if that fails, reports the seven small figures, and only then goes on to the million-part run. Inside measure(), each column's clicks are timed, the median is taken, and only the maximum across columns is kept in out->sort. That hides which column is the slow one. I'll print the median wall and processor time for each column right after computing it, as a parenthesised line on stdout, so it reads as commentary next to the reported figures. The maximum stays what gets reported.

For the skip, I'll check argv[1] against the literal "1m". I'll only read it when argc > 1, so running with no arguments behaves exactly as before. When onlyLarge is set, the small run is short-circuited, which also skips its failure exit, and the seven small reports are wrapped in the same condition. The large section needs no change. A quick check is to run with "1m" and confirm that no grid_open_ms/grid_sort_ms/valuation_ms lines for the default size appear while the million-part figures are unchanged, then run without arguments and confirm all figures appear, plus one per-column line each.